The picture surface class still carries names copied from the old Visual Basic control: PascalCase members such as FontSize, FontBold, DeviceX, DeviceY, TextHeight, WidthPixels, HeightPixels, PixelColor, Cls, Line and Box. They sit next to camelCase members like setScale, userX and pixelSpan. Code that draws plots and legends, and the plot-scale tests, has to switch between the two styles. We want one consistent camelCase interface across the picture class and everything that uses it, with no change in behaviour. The scale-label tests must keep checking exactly what they check today.

The picture class exposes public data members and methods under names inherited from the VB PictureBox: FontSize, FontBold, ForeColor, BackColor, DrawWidth, CurrentX/CurrentY, DeviceX/DeviceY, WidthPixels/HeightPixels, PixelColor, Image, ScanLine, Cls, Line and Box. Newer members on the same class, such as setScale, userX, pixelOf, pixelSpan, makeStamp and initialScale, are camelCase. Callers therefore mix styles line by line. The scale tests in this file are a good example: they call p.setScale and then p.DeviceX, and set measure.FontSize before calling measure.makeStamp.

My plan is to rename the whole surface to camelCase in one pass. Most members are a plain lowercasing of the first letter: deviceX, fontSize, textHeight, widthPixels, pixelColor, scanLine. Three need real names. Cls becomes clear(). Line and Box become drawLine and drawBox, because "line" and "box" read poorly as verbs next to filledBox and pixelLine. I could add camelCase aliases and keep the old names for a while. That would leave two spellings of every member, and this is internal code with every caller in reach, so a clean rename is simpler. While I am in the header I will also drop scaleTop(). I believe nothing calls it, but I still need to confirm that with a project-wide search before I remove it. The free helper Rgb used by pixelColor becomes rgb in the same spirit. Its definition and other callers live in another header that I still need to update.

The tricky part is that some new names collide. The constructor parameters are named widthPixels and heightPixels, the same as the new accessors. That is legal C++ and the constructor body never names either parameter, but I should check nothing inside it now resolves to the parameter by accident. The userX(double deviceX) parameter now shadows the member function deviceX. Inside userX only the parameter is used, so it still compiles and behaves the same. A member named image() next to image_ is fine. Every caller has to move too: the legend drawing code setting foreColor, fontBold, fontItalic and fontSize; the scale and frame drawing; and everything else that touches the picture. I will rely on the compiler to find the stragglers, since every old name disappears.

In this test file the change is mechanical. The lambda that verifies each label's stamp uses deviceX/deviceY, widthPixels/heightPixels and pixelColor. The loops and the lines between them set fontSize and fontBold and read textHeight. The second test sets fontSize to 10. The pixelColor assertion line gets too long after the rename, so its streamed label message moves to a continuation line. Nothing about what is asserted changes.

No new test is needed, because behaviour must be identical. The existing tests must still pass unchanged in meaning. The first test checks that every left and bottom scale label stamps only frame-coloured pixels inside the picture, and that left labels stay clear of the frame column. The second checks that a label that fits, like "-17.5", keeps font size 10. If both pass after the rename, the new names are wired to the same state as the old ones.